After a single shot, the shareable link shows up later than it needs to. The upload service is only asked to reserve a link once the screen grab has finished. Asking while the overlay is still handing the screen back would get the link to the user sooner. The link must still reach the clipboard only when there is a real picture, and a failed reservation must still give the picture back.

Right now the single-shot screen emits shot and finished, and finished leads to startUploadingSnapshot. From there the pipeline's uploadPicture calls reserve() for a pixmap upload. So the reservation round trip only starts once the grab has delivered a picture. The user releases the mouse, the overlay hides, the grab happens, and only then does the request go out. I want that request to go out in parallel with the grab. The selector screen (CSelectScreenArea::handOff) gets a signal that fires just before prepareForGrab for a valid area. In the main widget I connect that signal from singleShotScreen to a pipeline call that starts the reservation early.

The pipeline has to keep that early reservation until the picture arrives. Whichever of the two comes last triggers the clipboard write and the send. A null picture drops the pending reservation and nothing is reported. A second early call replaces the first one. A failed reservation still reports the failure together with the picture. The test should check all of this: no events or clipboard write before the picture arrives, a null grab leaving nothing behind while a later picture reserves afresh, and a refused connection handing the picture back.